Two tests of the gradient caption in the main-window test file each spell out the same three steps to make the form active. They call activateWindow, wait for the window to become active, and then wait for the caption to notice. Repeating this sequence hides what each test is about and invites drift. I want one shared way to say "the form is active and its caption has followed", with the same waiting behaviour as today.

Right now the caption test and the gradient-steps test each call form->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(form.get())), then QTRY_VERIFY(caption->WindowActive()). The surface pixel checks that follow depend on the caption having repainted in its active colours. So both waits matter: the window system has to activate the form, and the caption has to pick that up. I want a small private static helper next to mainWindow() that takes the form by reference. It activates the form and returns true only when both waits succeed. Each call site then becomes a single QVERIFY.

QTRY_VERIFY can't be used inside a function that returns bool, because it returns from the enclosing test function. So for the caption I use QTest::qWaitFor with a lambda that reads form.RxGradientCaption1->WindowActive(). The && short-circuits, so if the window never activates we don't spend a second timeout on the caption. The helper reaches the caption through the form rather than taking a caption argument. That suits both callers, since each one's caption is that member. The later pixel assertions stay exactly as they are, and they remain the real check that activation is complete.